Several lines in the repository client tests run past the project's line-length limit: the `repo` helper, a couple of `api_->fault(...)` setups, a `ServerError` expectation and the expected output of the second-page failure listing. That makes the file fail the formatting check and makes it hard to read in side-by-side review. The file should fit within the limit and match the formatter's wrapping style. No test may change what it asserts: every expected status, body text and request count must stay exactly as it is today.

The repository client test file has a few one-line statements that are too wide. `RepoClient repo(const std::string& name) const` is declared and defined on a single line. `api_->fault` is called with a long initializer describing a route, a status and an error body, once in the non-retriable lookup loop and once in the 500-on-session test. The 500 expectation builds a `RestError::ServerError` whose body is a full JSON raw string. The worst case is the listing test, where the `std::vector<std::string>` of expected drain output contains a raw string literal carrying an escaped JSON body. None of this is wrong in behaviour. It only breaks the layout rule, and the same wrapping is probably needed in the sibling files that are being brought into line at the same time.

For most of these I only move line breaks where the formatter would put them. The inline helper body goes onto its own lines. Each `fault(` call breaks right after the open paren, and the `ServerError` `EXPECT_EQ` breaks after its first argument. These edits are whitespace between tokens, so the compiled tests are unchanged.

The listing expectation cannot be fixed by wrapping alone. Even on its own line, the raw string `error: ServerError { status: 500, body: "{\"error\":...}" }` is too long, and a raw literal cannot be broken inside itself. I considered switching to an ordinary escaped string, but that would double every backslash and make the expected debug text harder to compare with the real output. Instead I split it into two adjacent raw literals, one ending right after `body: ` and one starting at the opening quote of the JSON. The compiler joins adjacent literals, so the value stays byte-for-byte the same. The risky part is the seam: the trailing space after `body:` has to stay inside the first literal, and no stray whitespace may enter either piece. The `"r1"` and `"<end>"` entries and the outer parentheses around the vector also need to stay as they are, because `EXPECT_EQ` needs the braces wrapped in parentheses.

No new test is needed. The existing tests already pin the behaviour down: status-to-error mapping with one request, the 500 session failure with one target and no warnings, and the second-page failure yielding `r1`, the error line and `<end>` after two targets. If the split literal is wrong, that last test fails. So the check is that every test in the suite passes unchanged and that the formatter reports nothing left to rewrap.